The slerp implementation here does not exactly match the quaternion slerp it is supposed to agree with. The two disagree in the low bits of the result. Make this slerp produce the same float results, so that comparisons against quaternion.hpp can be exact and do not need a tolerance.

Today slerp calls std::acos and std::sin directly on float arguments. In C++ those resolve to the float overloads, which may round differently from the double C library functions. The comment I am adding records that quaternion.hpp evaluates these functions in double and rounds the result once to float. So theta, sin_theta, and the coefficients a and b can differ by an ulp, and the weighted sum r[k] inherits that difference.

I want to keep every other operation in float: the products (1 - t) * theta and t * theta, the divisions, and the accumulation of q[k] * a + to[k] * b. Only acos and sin get promoted. A small local sin lambda keeps the three call sites readable. I will not switch the whole function to double, because that would change the other roundings. The early-return branch above is left alone. A test should compare slerp against quaternion.hpp bit for bit, across several t values and near-parallel inputs that sit just below the early-return threshold.